Getting the dense index for a commit and model is one long, hard-to-follow routine: copy lookup, derivation from an ancestor, full build and persistence are tangled together, and its callers pass long positional argument lists. The routine should be split into clear steps, with callers describing the lookup and the query by field names, and retrieval results should stay the same.

In run_lanes, the scoped vector lane now calls vector_search_for with nine positional arguments: the cache, store, head, model, query vector, k, the allowed set or null, r.debug_vectors, and the lanes' version map. The index lookup itself (find the head's persisted copy, else derive from a base, else build, then persist and cache) lives in one routine, and the cache's public surface exposes the persisted copy and the counters only so that routine can reach them. I am moving that logic into its own unit, vector_index_for.h, which splits it into steps. Its entry points take a DenseLookup (store, head, model, cache, diagnostics) and, for a search, a DenseQuery (vector, k, allowed, versions). Designated initializers keep the call sites readable and make a swapped argument much harder to miss.

The path that searches r.vector_index directly stays as it is. The debug flag now passes through diagnostics_for instead of as a bare bool. Allowed still becomes null when there is no filter, and versions still points at lanes.vector_versions. The model_length caller has to move to index_for too. Tests should pin down that hits, version maps and the build/derive/load counters come out the same as before.